The test for a clean account should only check that loading settings with no saved configuration gives the default monitor settings. Today it also restates each default value field by field, so changing a default breaks a test about loading. It should stop doing that.

CleanAccountHasNoMonitorAndTheDefaults loads settings in an empty TempConfigHome and already checks that the result equals a default-constructed EutMonitorSettings. It then repeats the defaults one by one: Enabled() false, timeLimitS 30, judgeAfterStep on, checkDuringStep and stopOnFail off. Those lines test the struct's initializers, not loading. So a deliberate change to a default, such as the time limit, fails this test even though loading still works.

I'll drop the field-by-field checks and keep the equality check. I'll also keep the JudgesAfterStep assertions, because they test behaviour: after-step judging is switched on but does nothing until a command is set. The equality check only covers the whole struct if operator== compares every field, and I still need to confirm that it does. Whether the default values deserve their own test somewhere else also still needs a look.